The status-to-error test for the Velmo client declares a small local struct just to hold each case's status, body and expected error text. That adds boilerplate and makes the table harder to scan than it needs to be. I'd like the case table expressed more compactly, with the same cases, the same assertions and the same coverage. This is a readability tidy-up only and should not change behaviour.

Right now MapsStatusesToErrors defines a throwaway Case struct with status, body and text fields. It builds an array of those and loops over it with c.status, c.body and c.text. The struct earns nothing: it has no methods or invariants, and its field names are only read inside the loop. I'd rather make the array a std::tuple of int, QByteArray and std::string, with a trailing comment naming the three slots. A structured binding in the range-for then brings the names back as status, body and text, so the loop body reads more plainly than with the c. prefix. Keeping the struct and only shortening it was another option, but the binding gives the same naming with less ceremony.

The brace-initialised rows, including the one with the escape sequence and the invalid UTF-8 byte, should still convert into the tuple elements. The raw strings still become QByteArray and the expected text still becomes std::string. The assertions keep their meaning. Each case queues three responses, checks what(), checks isCredentialProblem() against 401 or 403, and checks status() only for non-credential errors. The HTTP client test gets a similar tidy-up, comparing the recorded waits vector in one assertion. No new test is needed, because the existing cases must simply still pass.